In the Entregador register, the telephone box is free text, but what someone types there is not kept exactly as typed. The field is treated like the name and observation fields, which turn small letters into capitals, so an entry such as "99999-1111 ramal b" would probably be altered on the screen and in ent_Telefone. The telephone should be shown and stored exactly as typed, while name and observation keep their upper-casing. This matters because a note like an extension should not be silently rewritten.

Today the FrmEntregador declaration gives mskTelefone the same key handling as txtNome: Keys::Upper. That made sense while the box was masked to digits, but the input mask is now empty and the field accepts any text. With the upper-case filter still attached, any letters in the telephone are raised to capitals as they are typed. The existing test never exposed this because it only typed "3333-4444", which has no letters and reads the same either way.

The fix I want is to drop the key filter from the telephone entry in the field list, passing no filter at all rather than picking some other family, since the requirement is literally "kept as typed". Keeping the field as Tipo::Texto with its colour and frame behaviour unchanged, only the casing changes. I will leave txtNome and txtObservacao on Keys::Upper, so "joão" still becomes "JOÃO" and the observation still stores in capitals; the test checks those columns and should keep passing.

For the test, the adding case becomes data-driven on the telephone as well as the codes. The first row keeps "3333-4444" so the plain digits case is still covered; the second row, after existing codes 3 and 5, uses "99999-1111 ramal b" with small letters and two spaces. The test should check both that mskTelefone->text() equals what was typed right after typing, and that ent_Telefone in the new row holds the same string, so both the on-screen filter and the stored value are pinned down.